Several parsers each keep their own private copy of the same "is this character 0–9" check, and two formatting spots spell it out inline. The wanted outcome is one shared ASCII-only digit test used everywhere. Digit handling should stay consistent, and copies should no longer drift apart.

The file that reads AME values has a file-local IsDigit in its anonymous namespace. DigitsAtStart and the digit loop inside ReadValue both use it, and ReadValue builds the uint64 value from *at - '0'. The same three-line helper also appears in the typed-number reader, the reaction parser, the NUBASE line reader and the number scanner. The exit-channel and reaction labels repeat the comparison inline. The shared text-helpers header already holds small byte helpers such as the constexpr AsciiLower, along with the inline TrimBlanks, so a constexpr IsAsciiDigit belongs there. That is better than keeping the copies or switching to std::isdigit. std::isdigit depends on locale and has undefined behaviour for negative char values. The arithmetic '- 0' only holds for the bytes '0' through '9' anyway.

Every copy compares c >= '0' && c <= '9', so replacing it changes no behaviour. Here I delete the local IsDigit, include format/TextHelpers.h, and swap the two call sites. I should check that no other local IsDigit clashes with the new name. A test should pin down that only '0'..'9' count as digits, that high UTF-8 bytes and '.' do not, and that existing value parsing still gives the same results.